The snapshot tool only prints its reports as text lines such as "PORT: 7" or "LABEL: …". Scripts that consume the dump, the rule listing, the health checks, the real-server and VS listings, the server counts, the rule-in-VS reports and the call-home data have to scrape that text, which is fragile. I'd like a `--json` switch that makes those commands emit structured JSON instead. Selection, lookups, error messages and any writes back into the configuration should behave exactly as they do for the text form. Commands that have no JSON form should refuse the switch rather than silently print text.

Today perform_command switches on the operation number and calls a text printer for each case, such as dump, rule_listing, server_counts and the rest. Each printer writes directly to c.out with out_printf. The command line is read with plain getopt against kOptString, so there is no long option at all, and no way to ask for anything except text. To add a JSON mode I need three things. The first is a `--json` long option that sets opt.json. The second is a JSON writer plus JSON emitters that live in their own reports header. The third is a dispatch in this file that runs the JSON form of a command when opt.json is set.

The risk is that the JSON output drifts from the text output. The dump computes a lot inline in the Dump class: the master of a sub-VS, the vip_character bits, the sub-VS index, the label, and the resolution of follow and cipherset. So I am pulling those into a shared DumpFacts and into free functions such as resolve_follow, entry_needs_health, entry_rules and controller_text, which both forms call. The dump writes into the record, filling in followvsid and the cipher set. The JSON form must make those same writes, or running with `--json` would change later output. For the listings and rules I am exposing match_word, rule_passes_filter, tested_rule and rule_users in the same way.

In this file, I could add an `if (o.json)` branch to every case of the existing switch. That would scatter the JSON decision across the switch, and the command line could not easily ask which operations have a JSON form. Instead I am keeping a small table that maps an operation number to a run function, with json_command looking it up. has_json_form is exported from it, so the parser can reject `--json` for commands that lack a JSON form. perform_command then just checks opt.json first and returns 0 after running the entry. The table covers operations 0, 1, 2, 3, 4, 5, 8, 29, 30 and 32.

The one-or-all commands (dump, and the list commands 4 and 5) should always emit a single JSON array. When the argument names no VS, that array is empty, so a consumer never has to handle a missing document. For the dump I create one FollowEnds for the whole run, as the text path does per VS run. For the rule listing, the default rule is skipped when listing all rules. An unknown name, or naming the default rule, prints "Unknown rule '%s'" on c.err and still emits a valid empty array. Real servers collect names through RsNameTable across the selected VSs before writing. Server counts skip masters, exactly like the text server_counts, and pass the sortorder through.

On the command-line side, I am driving getopt_long from a table of long options. Each one returns kLongBase plus its row, and kLongBase is 0x100 so it sits above every letter getopt can return. The table is terminated by a zeroed row. optind is still reset to 0 so the parser can run more than once.

Tests should cover several things. Every JSON command must emit well-formed JSON. The dump must produce the same values as the text lines, including PORT for a sub-VS of a wildcard-port master and the LABEL text. A VS argument that matches nothing must produce an empty array, and an unknown rule must produce an empty array plus the stderr message. Running `--json` must leave the record in the same state as a text run, checked through followvsid and the cipherset. Finally, `--json` on a command with no JSON form must be rejected, which still needs a look in the parser.